The safe-replacement file writing (temporary file beside the target, then rename into place) is declared in the project-file header, so any tool that only wants to write an export must pull in project-file declarations. It should live on its own so any file writer can use it, while saving a project behaves exactly as before.

Right now the project-file header declares three things that are not about the project format: SaveFileReplacing for arbitrary bytes, the kSavingSuffix constant for the leftover temporary file, and the long comment on how replacement works. That comment covers following symbolic links, refusing targets that are not regular files, and carrying over owner, group and mode. SaveProjectFile is just a user of that mechanism. I am moving the suffix, the generic function and the full explanation into a separate model/file_replace.h header. The project header will include it and keep SaveProjectFile with a short note that it saves through SaveFileReplacing. I am including the new header rather than forward-declaring, so existing callers that reach SaveFileReplacing or kSavingSuffix through this header still compile.

The definitions probably have to move to a matching source file, and the build lists need updating. Callers that only export data should probably include the new header directly. Nothing about behaviour should change. Tests should still show three things: a failed save leaves the old file untouched and no temporary file behind, a stale ".qf40-saving" file is removed by the next save, and a non-regular target is refused.